The package checker needs to cover the new camerapreview and drawnote commands. A cell address one of them names must be checked like every other cell reference, so a missing cell is reported at load. The special address "this", meaning the current cell, must be accepted.

The fault table in this test file pairs a package mutation with the expected file, line, event and message. Cell references in commands such as setkey already produce "'@NO' names no cell". The screen now gains camerapreview and drawnote, which take a cell address and a photo ID, drawnote with one more argument between the two. The checker probably has to learn their argument shapes. It should check the first argument as a cell unless it is "this", and leave the photo ID alone at check time. Picture-file checks for IDs happen at run time in photoFile.

I am adding one case that covers both commands in a single onClick, on data.txt line 3. It sets camerapreview("this","P1") and then drawnote("@NO","","N1"). It pins two things. "this" must not be flagged. A missing cell in drawnote must give an Error with exactly "'@NO' names no cell". I expect only the drawnote error. The checker code itself still needs a look to confirm that both commands are registered there.